The tax window tests check stored values by having the database glue several columns into one text with SQLite's `||` operator and comparing that text. Now that the suite can also run against a PostgreSQL server, this breaks. The server turns numbers into text its own way, so the same stored values come back as a different string. The tests should read the columns as values and compare them in one form that does not depend on the engine. The expected strings should stay as they are, so the same assertions hold on SQLite and on the server.

In the tax window tests, each check on stored data goes through `scalar(*t.db, ...)` with a statement like `SELECT InssMes || '|' || RedLimite || '|' || RedB || '|' || DescSimp FROM tbCod`, compared against a literal such as "0|0.0|0.15|607.2". The database does both the joining and the number-to-text conversion. On SQLite a real column becomes "0.0" or "5000.0" and an integer becomes "0" or "1", and the expected literals are built around exactly that. Once the same tests run against PostgreSQL, the text the server makes from a double or a numeric column probably differs (5000 rather than 5000.0, for example). The whole string comparison then fails even though the stored values are right. Other tests in the suite hit the same kind of SQLite-only construct: `printf`, `group_concat` and `||` joins of counts. They are being rewritten to read the columns one by one.

So I want the database to return the plain columns and let the test side turn them into text. For this file I add a `fields(db, sql)` helper next to `scalar`. It runs the statement, reads the first row, formats each column and joins them with '|'. All five checks keep their expected literals and change only the helper and the statement: `SELECT InssMes, RedLimite, RedB, DescSimp FROM tbCod`, `SELECT Alicota, Piso, Teto, Pdeducao ...`, `SELECT Teto, Piso ...`, `SELECT Inss, Irrf FROM tbRecibos ...` and the rest. I could have split each check into several `QCOMPARE`s on `value(i)`, as the concurrent-issuers CLI test does. But these rows have up to four columns, and one joined string keeps each check short and reads like the row itself.

The formatting is where the care goes. `QVariant::toString()` on a double of 5000 gives "5000", not "5000.0", so the helper cannot just stringify. It has to keep SQLite's look: a whole real shows one decimal, other reals print as they are ("0.133145", "1922.5", "27.5", "1000.25"), and integers stay bare ("0" for InssMes, "1" in the refused case). On the server some of these columns probably come back as numeric and not double. The helper should decide by the driver's type name, not by the value, so an integer-valued rate column and an integer flag column are both rendered the way the literals expect. I still need to check how each column is declared on both engines.

Edge cases: a NULL should not silently become "0". None of the current checks expect one, but the helper should leave it empty so a missing value shows up as a mismatch. If the statement returns no row, the helper should return an empty string and not read an invalid position. Only the first row matters, since every statement here targets one row of tbCod, one tbIR code or one receipt code.

The tests themselves pin the behaviour. The same expected strings must pass on SQLite, which proves the helper reproduces the old text, and on the server, which proves engine independence. The receipt check after new settings, "100.0|1922.5", is the most useful one: it mixes a whole value and a fractional value in one row, so both formatting paths are covered.